The add-on has no chart view of the schedule. Users want a chart window that a menu command toggles open and closed. If the chart cannot be created, the rest of the add-on must keep loading and working normally.

Today AddonInitialize builds the palette, starts its event processing, and then goes on to the task database, the element hider and label registration. AddonFreeData stores settings, offers to save the schedule and tears down the palette. I want the module to own a ChartWindow built from m.taskDB, m.elementHider and the palette. I create it right after the palette starts processing events. I wrap the construction in a try/catch on std::exception and reset the pointer if it fails, rather than returning an error the way the palette allocation does. A missing chart is not fatal. The menu handler checks m.chart before toggling Show/IsVisible, so a null chart simply turns the ShowChart item into a no-op.

On teardown I reset the chart before stopping and releasing the palette. The chart holds a raw palette pointer, so it must not outlive the palette. The ShowChart enum value and the handler case come alongside this change. The ElementHider change now suppresses the error-count alert when quiet_ is set. That is probably so chart-driven hiding stays silent, but how quiet_ gets set still needs a look. Tests should cover two things. First, a constructor that throws still leaves initialization succeeding and the menu item harmless. Second, the freeing order tears down the chart before the palette.